The format converter lets swscale write whole SIMD vectors into buffers that have no room after their last line. The RGB buffer is sized to fit the picture exactly, and FromRGB also accepts plain caller pointers. At widths where an RGB line is not a multiple of the vector width, the conversion writes past the end of the buffer. Memcheck reports this, but the sanitizers cannot see inside swscale. Conversions in both directions, at every bit depth and at odd sizes, need to stay inside their buffers. FromRGB should refuse targets whose memory FFmpeg did not allocate.

Today ToRGB checks sws_isSupportedInput and builds a cached context with sws_getCachedContext. EnsureRGBBuffer then allocates the RGB buffer with av_image_get_buffer_size at alignment 1 and fills FRGBData and FRGBLineSize with av_image_fill_arrays. The buffer ends on the last byte of the last line. swscale's vector code stores full registers, so when the width times bytes per pixel does not fill a vector, the last store goes past the allocation. FromRGB has an overload that takes raw data and lineSize arrays, so the caller's memory can be overrun the same way. The playback display path and the transcoder's output scaling each carry their own ScalerPtr plus a frame or QImage, so they repeat the same pattern.

Padding EnsureRGBBuffer with a few extra bytes would only fix one of these sites. I would rather have a single owner: a picture scaler that holds the cached context and an FFmpeg-allocated output frame (padded the way FFmpeg pads its own frames) and returns that frame. TFormatConverter then keeps one scaler for each direction. Converted() can no longer compare FCurrentData against FRGBData[0]. It needs an FConverted flag, which is cleared in Reset and at the start of ToRGB. The raw-pointer FromRGB overload goes away, leaving only the AVFrame* form. That form should reject a frame whose buffers FFmpeg does not own, since that is the only way to know the padding is there. ScaleForDisplay moves to the scaler too. The image it returns keeps the buffer, so the scaler has to hand out a new buffer for the next picture rather than reuse the one the display still holds. I should check that the scaler's image helper does this.

Edge cases: width or height of zero or less still fails with the toRGB error message. A picture too large to allocate leaves FBitmap null, so ToRGB must now check for that and return false instead of going on. Unsupported input formats must still never reach swscale, because it aborts on them; the scaler has to keep that guard. A target of AV_PIX_FMT_NONE must still fail with "Cannot initialize the fromRGB conversion context". The in-place path, where the picture already has the bitmap's format and row length, stays as it is.

The tests need adjusting. PackedPicture gets 64 spare bytes after its last line, because swscale also reads whole vectors from its source and real FFmpeg frames have that slack. The nonsense test now builds its NONE target as an FFmpeg frame with SolidYuvFrame. It also builds a borrowed BGR24 frame whose data points into the PackedPicture, and checks that FromRGB refuses it.

A new test should pin down the overrun itself. It loops over all depths (24, 32, 16, 15, 8) and over sizes chosen so that RGB lines are no multiple of the vector width: 300x2, 360x640, 361x641 and 2x3. For each it converts a solid grey YUV frame to RGB and checks the bitmap size and the bottom-right pixel. The tolerance is loose at 8 bits because of the palette. It then fills the bitmap white, copies it back, converts into the frame, and expects luma near 235 at the last pixel of the last row. The sanitizers cannot catch the overrun inside swscale, so this test matters most when run under memcheck. Its pixel checks still confirm that each depth converts correctly in both directions.